When a day's delivery file cannot be downloaded, the daily import does nothing today, even when a copy of that file from an earlier run already sits in the save folder. Before fetching, that earlier copy is deleted, so a failed or interrupted download leaves the user with nothing. The user should be told about the failed download but still have the earlier copy imported, provided its header names the day asked for. A copy that holds another day must not be deleted, because it belongs to the user, and the message should say it was the earlier copy.

Right now downloadFresh removes any file at the save path before calling Get_File, and it sets present only when the fetch succeeded. So in fetchDay, a failed download always ends as NotDownloaded with the failure reported. When the header names another day, the file is removed, which is fine while the file can only be a fresh download. Since the service writes through a temporary file and renames it only once the whole file has arrived, the earlier delete is no longer needed. Dropping it lets downloadFresh report two separate facts: downloaded, meaning this run fetched the file, and present, meaning a file is on disk.

In fetchDay I'll call m_downloadFailed whenever downloaded is false, even when an earlier copy is there, so the user still learns the fetch failed. I'll return NotDownloaded only when no file is present. The year check stays in place for both cases, because the name has no year and an old copy could be last year's file for this date. On WrongDay I remove the file only if it was just downloaded. An earlier copy stays. wrongDayMessage gains a flag so the text says "The earlier copy of the file for …" in that case. I'll pass download.usesEarlierCopy(), which probably means present but not downloaded. That needs checking in the FreshDownload header. The header comment and MasterRefresh need the same split.

Tests should cover these cases. A failed fetch with a right-day earlier copy imports and still reports the failure. A failed fetch with a wrong-day copy keeps the file and gives the earlier-copy message. A fetched wrong-day file is deleted. No file at all gives NotDownloaded.